The spent-on-write behaviour is tested three times, in three places, with nearly the same body: once for PGM/PPM, once for TIFF and once for PNG. Each copy checks that a spent image writes the same file byte for byte and gives its memory back. I want one test that covers every writer that releases the image. That way the three copies can't drift apart, and a new format is added by one line, not by another copied test.

Right now the PNG write tests have a test named ASpentImageWritesTheSameFileAndGivesItsMemoryBack, and so do the TIFF write tests. Each loops over gray and colour at 2999×1601. For every pass it writes a kept image and a spent image, compares the two files byte for byte, and calls mincore on the first 2 MiB of the spent image's data to check that no page is resident. The PGM test already does the same thing through a table of cases that covers gray, colour and a ROI. I'll fold the TIFF and PNG cases into that table as gray.tif, colour.tif, gray.png and colour.png, keeping the same 2999×1601 size. I'll rename the test SpentWrite.EveryWriterThatGivesTheImageBackWritesTheSameFile and rewrite its comment so it says how each format hands pages back. PGM/PPM does it in pieces, TIFF by strips, and PNG once its rows are filtered. The table approach is better than a shared helper called from three places because the case list then documents in one spot which writers take part.

Once the PNG test is gone, this file no longer uses <algorithm>, <sys/mman.h> or <vector>, so I'll drop those includes. The TIFF file loses the same three. The combined test still has to check byte-identical output and zero residency for each case. The file name in the table presumably picks the writer from its extension, and that is worth confirming, or the TIFF and PNG rows would quietly exercise a different writer.